When a device stops answering while a lockdown client is being set up or a session is being started, the failure sometimes gets reported as a missing or unreadable reply, not as a time-out. This happens because the device library signals some expired receives that way. Callers therefore treat a hung device as one that answered badly, and the log says so. The wanted outcome is that a failure arriving only after the library's full wait counts as the device not answering in time. That way, retries and "stopped answering" handling kick in as they do for real time-outs.

Right now `connect` hands the result of `ensureClient` straight to `mapped("connect", ...)`, and `startSession` hands its `rc` straight to `mapped("startSession", ...)`. So whatever lockdown error the library returns is what gets mapped and logged. The trouble is that libimobiledevice does not always return `LOCKDOWN_E_RECEIVE_TIMEOUT` when a receive expires. A session start answers `LOCKDOWN_E_PLIST_ERROR` once its receive timed out, and some paths probably end up at `LOCKDOWN_E_UNKNOWN_ERROR`. On top of that, `lockdownErrorText` has no case for either code, so the log does not describe them meaningfully.

The library gives me no clean signal I can read, so I plan to use elapsed time as the evidence. I'll take a steady-clock timestamp before the call and measure afterwards. If the error is one of those two "no reply" codes and the call took at least 25 seconds, I'll rewrite it to `LOCKDOWN_E_RECEIVE_TIMEOUT` before mapping. A quick plist or unknown error means the device really did send garbage or something unexpected, so it stays as it is. Any other error code passes through unchanged regardless of timing. I'll make the check a static `timeOutWhenLate(int, std::chrono::milliseconds)` declared in the header next to `fromLockdown`, so it can be unit-tested without a device. The header therefore needs `<chrono>`. Using a steady clock keeps the measurement correct if the wall clock changes.

In `startSession`, the start point has to come after the version read, just before the handshake branch. Otherwise time spent reading the version would count toward the threshold. It also has to come before both the `major >= 7` path and the older path. The early return for a failed version read stays as it is. For `connect`, the measurement covers only `ensureClient`, not the device lookup that happens before it. I'll also add a `lockdownErrorText` case that describes both codes as a missing or unreadable reply, so the ones that are not rewritten still log clearly.

Tests should pin down a few things. A plist or unknown error at or above 25 seconds becomes a receive time-out. The same codes below 25 seconds stay unchanged. Other codes, such as `LOCKDOWN_E_MUX_ERROR`, are untouched even when they are late. It's also worth checking that a stalled fake device during a session start ends as a connection-lost or time-out result rather than a bad answer.